The curve data window finds its display unit through a lookup callback that every host has to assign on the curve manager. If a host forgets it, values silently show in base units. Unit lookup for curve values should come from one shared place, handed to the data view model directly, so hosts and tests cannot miss it.

At the moment, TCurveManager::SetpointDisplayUnit resolves a curve type's Y-axis unit through a BaseUnits std::function. The test fixture and the benchmark both assign that function by hand. TCurveDataViewModel then keeps a raw TDisplayUnit pointer plus a separate unitText_ string, and it falls back to the base unit name itself. The unit logic is therefore split between the manager and the model, and it depends on an optional callback. I am replacing this with a small TCurveUnits value built from the manager and a unit manager. The model takes it in its constructor and asks it for a TCurveUnit per curve type. That unit handles Name, ToDisplay and FromDisplay, and it passes values through unchanged when the unit is unknown.

I could keep the callback and only tidy up the model. That would still leave every host responsible for wiring it. Instead, TCurveDataWindows takes the manager and gets the unit manager through SetUnitManager. Shown windows build their model with TCurveUnits(manager_, units_). The fixture's Open constructs TCurveUnits(curves, &units) and the benchmark constructs TCurveUnits(manager, &units) themselves.

Tests should pin down several cases. The header should read "Value [unit]". Displayed values should be converted. Edits should convert back through FromDisplay. An unknown curve type should give an empty unit name and show raw base values.